When I type into a value cell and then press Escape, or scroll the grid while the input box is open, the grid's current cell jumps away from the cell I was editing. After Escape the selection should stay on the same cell. After a scroll, acceptable input should be committed to that cell, and refused input should show the usual message and reopen the box on that cell. Closing the input box should never move the current cell or count as the focus loss that drops the input.

Today `endEdit` and `grdGrid_Scroll` close the box by calling `m_txtInput->hide()` directly. If the box still has focus, Qt hands focus on as though Tab had been pressed. The grid takes it, and because tab-key navigation is on, the current cell moves. `grdGrid_Scroll` then reads `currentParNo()` to check and commit the input, so a moved cell probably points at the wrong parameter. The input box's FocusOut branch in `eventFilter` only runs while the box is visible, and it treats any reason other than ActiveWindowFocusReason or PopupFocusReason as a real focus loss.

I'll move both hide paths into one helper. If the box has focus, the helper first gives focus to `m_grid` with OtherFocusReason, then hides the box. That means Qt never has to pick the next focus widget. Setting focus this way fires FocusOut while the box is still visible, with a reason the filter treats as a real loss, so I'll set a flag for the length of the helper and make the filter ignore FocusOut while it is set. I'll also turn off `setTabKeyNavigation` on the grid so that no tab-style focus handoff can move the cell. This has a side effect: Tab on the grid will move focus out of it instead of stepping between cells. In `endEdit` the hide now runs before the text is cleared, which should not matter.

The tests should check that Escape leaves the current row at the edited row and the current column at 1. They should also scroll the vertical bar with typed input. Accepted input must show no message, store the value, close the box and leave editing. Refused input like "1e3" must show Mes011, keep the old value and reopen the box holding it. In both scroll cases the current cell must not move.